The server address helpers (normaliseServerAddress, serverHost, serverPort, serverScriptPath and the local cutAtFirst helper) use single-statement if/else bodies without braces. That clashes with the brace-everything style we want across the codebase. It also makes later edits error-prone, because a second statement added under an unbraced if silently runs unconditionally. Bring these functions in line with the style, with no change to what any of them returns.

Each helper in this block has at least one unbraced conditional. cutAtFirst erases from the first match only when find succeeds. normaliseServerAddress prepends "http://" when neither scheme is present, then cuts at "main.php" or else "index.php", then cuts at kScriptName, and finally appends a trailing slash if the string is empty or doesn't already end in one. serverHost strips everything through "//". serverPort returns 443 or 80 early when no colon follows position 6. serverScriptPath returns the substring from the first slash after the first dot. None of this is wrong. The problem is only the bodies without braces, and the if/else chain in normaliseServerAddress is the easiest one to misread or break.

I'm wrapping every one of those bodies in braces and leaving the conditions, the order of operations and the return values exactly as they are. That means the subtle parts survive unchanged: the hard-coded offset 6 in serverPort, the fact that cutAtFirst only cuts at the first occurrence, and the main.php/index.php choice being exclusive. A broader cleanup, such as reworking the port parsing, would mix behaviour change into a style pass, so I'm keeping this purely mechanical. The existing tests for these helpers should still pass untouched. If coverage is thin, it's worth pinning the main.php versus index.php branch, a missing scheme, the default port for each scheme, and a path-less address, because those are the bodies that get braced. Other files probably get the same treatment, but that's a separate check.